The roster file tests each build their own race window and scripted modal host. Each has its own setup and teardown, which create the dialog, check the host for reported problems, and destroy the window. This boilerplate is now copied across several test suites, so any change to how the main window is hosted in tests has to be made in every one of them. I want the roster property tests to use the shared main-window test setup like the other suites. Their behaviour and their checks on the roster, the list and the count label must stay the same.

Today RosterFileProperties derives directly from testing::Test and owns a ScriptedModalHost m_host and a CRaceDlg m_race. SetUp calls m_race.Create(). TearDown expects m_host.Problems() to be empty, joining the problems into the failure message, and then calls m_race.DestroyWindow(). The rest of the fixture drives the dialog through m_host.ExpectDialog and calls commands on m_race through a member-function pointer in RunWithPath. The roster checks read m_race.GetRoster(), GetRosterCount(), PilotList() and GetDlgItemText(IDC_PILOT_COUNT).

The sibling suite RosterFileCommands is moving onto a shared fixture in the same change. That fixture lives in support/MainWindowFixture.h and exposes the host as host and the dialog as window. This file should follow the same pattern so the lifecycle is written once. The alternative would be to keep the local members and only factor out a helper function. That would still leave each suite declaring its own host and window and ordering their construction itself, which is exactly the duplication I want gone.

So the class now derives from MainWindowFixture. The local SetUp, TearDown and the m_host and m_race members go. Every use becomes host or window: ExpectDialog, TakeMessages, the command invocation in RunWithPath, Roster(), ExpectRosterWithinCapacities, and the list manipulation in ExportImportExportKeepsBytesAndRoster (ResetContent, AddString, RebuildRoster). The includes of app/CRaceDlg.h, ScriptedModalHost.h and QtPrinters.h drop in favour of the fixture header. That only works if the fixture header brings in CRaceDlg and the printers, because RunWithPath still names CRaceDlg::OnImportPilots and a CRaceDlg member pointer. I need to confirm that before relying on it. m_dir and m_random stay local, since they are specific to these property tests.

Edge case: this fixture had no TearDown of its own beyond the lifecycle, so I define none. Unlike RosterFileCommands, it never checked AllAnswered, and I won't add that. The problems check it did have needs to survive in the shared fixture's teardown, together with window creation and destruction. I should verify that MainWindowFixture actually does those three things, or this suite silently loses its problem check. Member order matters too. The base class's host and window are constructed before m_dir and destroyed after it, so the temporary directory outlives nothing the window depends on. That looks harmless, but the window should be created before any test body runs, which the base SetUp presumably guarantees.

In RosterFileCommands the local AddPilots and ListLines helpers disappear and the tests call ListedLines(), so the shared fixture probably also carries list helpers. This file doesn't use them, but it could later. I'll also check whether any other suites still hand-roll the same host and window setup.

No new test is needed, since this is a pure refactor. What has to hold is that both existing tests behave identically. The export/import/export round trip must still compare bytes and roster fields and see no messages. The random-bytes import must still keep every record within kLastNameChars and kFirstNameChars, with index equal to position, count at or below kRosterCapacity, and list count and label matching. At most one message may appear, and if it does it must start with "100 pilots were imported". If the shared teardown catches host problems the same way as before, a run of both suites is enough to confirm the move.